The transfer progress record is a single process-wide global, and it also carries the newest result row through its own lock-free slot. Because of that, the window and the command-line front end share one piece of hidden state, and tests have to write into that global to drive a tick. I want the progress record to belong to whoever starts a run, so each run, and each test, can have its own. Result rows should reach the front ends only through the observer that already delivers each row as its copy completes.

Today this header declares `ResultRowSlot`, a seqlock-style holder for the newest row: the writer bumps a sequence number to odd, stores the words and bumps it to even, and readers retry until they see the same even number around their copy. `TransferProgress` embeds one as `lastRow`, so the header pulls in the texts header for `RESULT_ROW_BYTES`, and it exports `g_transferProgress` as the one instance. The command-line front end already prints each row from the worker through its observer callback. Its bar reads the global counters, though, and it stops a run through a global flag. The window's tick test also publishes into `g_transferProgress.lastRow` and checks that each new row is added once across runs.

Rows already have a delivery path, the observer, so keeping a second copy in the record only adds a channel both front ends must agree on. I am dropping `ResultRowSlot`, `lastRow`, the texts include and the extern. I am keeping the counters, `endReason`, `endError`, `endSlot` and the rule that `status` is the worker's last write with release order, so an acquire load of Finished still sees the final counts. The comment now says "starter" rather than "window", because the command-line tool starts runs too.

Elsewhere, the global's definition and the slot's implementation go away. The command-line front end reads progress and requests a stop through the job it holds, and it takes the playlist as a parameter to name a failed slot. The window's tick probably stops carrying a row in its snapshot. The tick tests should build a local `TransferProgress`. They should pin down that the completion tick resets the animation and returns to Idle, and that percentage and colour still follow the bytes copied. The row-tracking test goes.